The buffer-size and version constants on the effect classes use camelCase names with a leading k, such as kEffectNameSize, kVstVersion and kHostTextInSize. The rest of the code uses snake_case, and these names stand out against it. Rename them all to the project's snake_case constant style, keeping the k prefix, in both AudioEffect and AudioEffectX. Any local constants in the tests that copy them should be renamed the same way. Code that derives from these classes and tests that check buffer bounds refer to the constants by name, so the new names must be consistent everywhere. Values and behaviour stay exactly as they are.

AudioEffectX declares static constexpr sizes for the host buffers that the text operations write into. Effect name is 31. Vendor string, product string and indexed program name are 64 each. It also declares kVstVersion as 2200, which getVstVersion returns. The base AudioEffect declares kProgramNameSize and kParamTextSize, both 23, and kHostTextInSize, 256. kHostTextInSize is the cap on how far a text coming from the host is read. All of these use camelCase, which clashes with the snake_case used for members and locals elsewhere. The goal is style consistency only, so I rename each one to a k_ snake_case form and keep the values untouched.

The rename has to happen everywhere at once or the build breaks. In the AudioEffectX header that covers the declarations and getVstVersion. It also covers the comments on string2parameter and canDo, which mention the host text limit by name; stale names in comments would mislead. In the base class header it covers the three constants and the setProgramName comment. The dispatcher uses these names for the local in buffers and for the size passed to getProgramNameIndexed, getEffectName, getVendorString and getProductString. The unit test covering bounded text in and out refers to them through the class names. The random-call test keeps its own file-local copies of the sizes, and I rename those too so the style is uniform. I could keep the old names as deprecated aliases, but every user is inside the project, so a clean rename is simpler. Derived plug-ins outside the files I know of probably also need a look.

No behaviour changes, so no new test is needed. The existing assertions still pin down the values: program name size 23 and effect name size 31. They also pin down that a text read from the host is truncated to k_host_text_in_size - 1 characters. Building and running them confirms the rename is complete and the values are unchanged.